Choosing an item now keeps the pictures it has read, unwrapped and decoded, so choosing the same item again skips that work. The click benchmarks cycle through a fixed set of choices, so after the first lap they only measure kept pictures. That hides the cost a player pays the first time they look at an item. I want the benchmarks to report both cases separately: a first look at every item, and clicking back through items already chosen, as a player comparing items does. The picture-unwrap benchmark should keep measuring real unwrapping, not a lookup.

Each click benchmark loop in this file walks the `choices` vector round-robin. `BM_ItemClick` runs the selection path without the window. `BM_WholeClick` drives the real main window offscreen and times from the list's click to the painted update using manual time. `BM_UnwrapPicture` unwraps the same first-item picture over and over. Until now every iteration did the full work, so one number per data set was enough. Now `UnwrapPicture` keeps what it unwrapped, keyed on the file and its size, modification and change times. The planner also keeps decoded pictures in `m_decoded`. So from the second lap onward, each of these loops would mostly measure cache hits.

I don't want to disable the caches in the benchmark build, because then nothing would measure what the player actually sees on a repeated click. I also don't want to fake a first sight by generating new files. Instead I call `zv::ForgetUnwrappedPictures()` and `form->planner().ForgetDecodedPictures()` to empty the kept pictures, and I split `BM_WholeClick` on a `firstSight` flag. `Register` then registers it twice, with "/first-sight" and "/seen-before" suffixes, keeping the microsecond unit, manual time and `MinTime(2.0)`. In `BM_WholeClick` I clear both caches just before the counters are reset and before `start` is taken. Since that benchmark uses manual time, the clearing costs nothing in the reported figure and needs no pause.

`BM_ItemClick` and `BM_UnwrapPicture` use automatic timing, so I wrap the clearing in `PauseTiming`/`ResumeTiming`. That makes both always first-sight measurements. `ItemClick` doesn't touch the window's decoded store, so clearing the unwrapped pictures is enough there. The header comment should say that `ItemClick` means first sight and explain the two `WholeClick` variants. The p90 goal stays as it is.

There are some edge cases. Pausing and resuming Google Benchmark's timer costs something per iteration, which probably adds noise to the short `UnwrapPicture` figure; I accept that rather than measure a lookup. `SetBytesProcessed` still uses the picture's file size per iteration, and that figure is now honest again. In the seen-before variant the very first lap through `choices` still reads and decodes each item. With a 2-second minimum that lap is probably a small share, but it will show in p90 if the choice list is long. The unwrapped-picture store is process-wide, so one registered benchmark can leave pictures behind for the next. The order of registration (first-sight before seen-before) and which benchmarks clear at the start both matter, and I should keep that in mind when reading results.

Outside this file, the planner header gains the decoded store and the method to empty it, and the selection header gains `ForgetUnwrappedPictures` plus documentation of the reuse rule. The planner's picture path needs to consult `m_decoded` so that seen-before is genuinely different. I still need to check that it does.

The benchmark itself isn't a correctness test. What a test must pin down is that a kept picture is never shown stale. If the file is replaced by another, the new picture must be shown. If it is rewritten in place with the same size and the modification time put back, it must no longer unwrap as before. A removed file gives no picture, while the other picture still shows. An unreadable file gives no picture, and that check is skipped for root.